When two locators with the same product name are plugged in, the connect menu lists them under identical captions. Choosing either one connects whichever matching device is free first, so the user cannot pick a specific unit. Names containing "&" are also misread as accelerator markers. Each entry should get its own readable name and accelerator, and choosing it should connect that exact device. Reconnecting should still find the same locator after it is unplugged and plugged back in.

Today THIDSettings records only VID, PID and DeviceName for each enumerated device. Every menu action takes the raw product name as its caption, so two locators read "Locator", "Locator". Picking one probably resolves to the first free device with those identifiers, not to the one picked. The caption also serves as the action's text, so an "&" in a device name is treated as an accelerator marker. I will add the interface's DevicePath and its SerialNumber to THIDSettings. Each action will find its device by its index in the list, not by its caption.

NameMenuEntries will group entries by name. Within a group it appends the serial numbers only when every one is present and all differ; otherwise it appends the position, giving "Locator [1]" and "Locator [2]". It then writes each caption with "&" doubled and an accelerator on the first letter or digit not yet taken. The shown name should also be the name the status bar uses. CheckOutChosenDevice connects the device at FChosenDevicePath while it is still listed. Once that path has gone, it falls back to the first free device with the chosen identifiers, because a replugged locator may come back under another path. Tests should cover two units of one name, chosen by their accelerator key, and check that the connected serial matches. They should also cover ampersand and markup names shown as written, four distinct accelerator keys, and a numbered duplicate resolving to its own device path.